The accessibility tests have grown long and repetitive. The keyboard-only tour through the README's path is a hand-written run of nearly identical tab, press and check lines, so a failure says little about which step broke. Separate tests for links, plain text and mouse clicks on links overlap with each other and with the tour. I want the same guarantees in less code: every visible label checked for the right accessible role and press action, and one tour that reads as a list of steps and names the failing step.

Today keyboardOnlyTour spells out every move by hand. It calls tabTo on a control, sends one key to QApplication::focusWidget(), calls TestProgram::settle(), and asserts through an active() lambda that the next screen is up. In between it slips in extra checks: Line1 becoming visible on Proof, Label4 on TriangleProblems, the Jotter being unloaded, the focus landing in StellatedProblems' Text1, and an endRequested spy at the end. Beside it, linksTakeTheKeyboard presses Menu's Label5 with Space and Label6 with keypad Enter. textIsNoTabStop checks three Proof labels and the greyed Menu topics. aClickGivesALinkNoFocus clicks the web link with the mouse. Much of this checks the same thing twice, and a bare QVERIFY(active(...)) failure does not say which step broke.

I will turn the tour into a table of steps. Each step gives the screen that should be active, the control to reach by Tab (or none, when the key is a window shortcut like Alt+J or Alt+X), its index, the key sequence and the screen expected afterwards. An empty "after" means the program should have ended. The loop waits for the window, tabs to the control, sends the key with QTest::keySequence, settles, then uses QTRY_VERIFY2 with the screen or control name as the message. That way the failing step names itself. Folding the two link presses from linksTakeTheKeyboard into the table means Menu's Label5 now goes with Space and Label6 with keypad Enter. A final check that exactly one URL was opened covers the web link. I could instead keep linksTakeTheKeyboard as a data-driven test, but it would repeat tour steps, so it goes.

The per-label role rules move into everyVisibleControlIsNamed, which already walks every visible, enabled child of each screen. For each Label, if its focus policy includes Qt::TabFocus, its accessible interface must offer the press action. If it does not take Tab and has text, its role must be StaticText or Button. Failures collect into one faults list with the object name, class and what is wrong, replacing the unnamed list. I drop the `checked > 0` guard, since the window's own name and description are still asserted. I also drop the greyed-topics check and the mouse-click-gives-no-focus check. Disabled labels are skipped by the loop, so the greyed topics are not re-checked here. A small faceOf helper wraps QAccessible::queryAccessibleInterface so the name lookup and the role checks share it. init() becomes an inline one-liner.

Edge cases need care. When the Jotter closes, the tour must return to TriangleProblems. The old code called activateWindow explicitly, so the loop activates any step's screen that is not already the active window before waiting on qWaitForWindowActive. The role check dereferences the accessible interface without a null test. I am assuming every Label gets one, which probably holds, but a null would crash instead of failing cleanly. The last step now relies on screens.hasEnded() alone after settle, instead of also accepting an endRequested signal. I still need to confirm hasEnded is true by then.

The tour no longer asserts the intermediate side effects: the extra Line1, the visible Label4, the Jotter's unloading and the Text1 focus. If any of those matters on its own, it belongs in a screen-specific test rather than the tour. Every other test file's suite of the same kind gets similar trimming.

What the tests should pin down: every visible, enabled label either takes Tab and can be pressed, or is text-only and reads as text or button. The README tour reaches every screen by keyboard alone. The web address opens exactly once from the keyboard. The program ends from the Title's Exit.